The vertex priority queue used for shortest-path searches needs two things it lacks. First, there is no way to empty it and reuse it between searches: callers have to build a new one, which reallocates the per-vertex index table every time. Second, the heap is strictly binary, which means deeper trees and more sift-up work than needed when distance updates are frequent. We want a reusable queue with a wider branching factor that keeps the existing ordering and tie-breaking. It also should not silently misorder entries if its internal insertion counter ever wraps.

Right now VertexQueue is a binary heap. MoveUp finds the parent as (index - 1) / 2, and MoveDown compares child 2*index+1 with its sibling and moves the smaller one up. Every Slot carries a placement number from nextPlacement++, which probably breaks ties among equal distances inside Before. heapIndex maps each vertex to its heap slot, with kNotQueued meaning the vertex is absent. Nothing resets the queue. Reusing it would mean resizing heapIndex all over again, and the placement counter keeps rising from one run to the next.

I'll make the branching factor a constant, kArity. MoveUp then divides by kArity. MoveDown scans the children from kArity*index+1 up to the smaller of child+kArity and size, picking the best by Before, which is also how the old code chose between two siblings. Since Before is the only comparison, ordering stays unchanged apart from the tree shape. A wider heap is shallower, and that pays off for the many decrease-key updates in Dijkstra-style use. The cost is more comparisons per level on Pop, which is an acceptable trade. I'll define kArity in the header, probably as 4.

For Clear, I'll reset heapIndex only for vertices actually in the heap rather than refilling the whole table. That keeps the cost in proportion to what is still queued, which after a finished search is usually little. Then I'll empty heap and zero nextPlacement. The zeroing, plus an assert that nextPlacement is not 0xFFFFFFFF before incrementing, covers wraparound, which would otherwise break tie order. Tests should check: pops come in nondecreasing distance with FIFO ties; decrease-key works with partial last levels for various sizes; and after Clear every vertex can be pushed again and is reported as not queued.